When the zipper writes its waiting entries into the archive, every folder, file and link name is declared to be UTF-8, whatever the name actually holds. Names that are not valid UTF-8 can then fail to be added, or end up mislabeled. Each entry's name should be recorded with an encoding that matches its real content, so the archive builds and unpacks correctly.

In Zipper::AddWaiting, each entry in archive.waiting goes in through zip_dir_add for folders, or through zip_file_add with a source that is either a buffer of the link text or a zip_source_zip copy from batch. Every call passes ZIP_FL_ENC_UTF_8, which asserts the name is UTF-8. The names probably come from the filesystem walk, so they are not guaranteed to be valid UTF-8. I believe libzip rejects a name that is flagged UTF-8 but is not valid UTF-8, and the entry then gets index -1.

I will switch both calls to ZIP_FL_ENC_GUESS so that libzip decides from the bytes themselves: plain ASCII, real UTF-8, or otherwise a legacy code page. I prefer this to converting names on my side, because the guessing already exists in libzip and the call sites stay as they are. The free-on-failure path and the mode setting are unchanged. A test should cover three names: an ASCII name, a name with multibyte UTF-8 characters, and a name with bytes that are not valid UTF-8. It should check that each entry is added and that its name reads back as expected.